The edit host's "wheel" script command accepts any step count. A huge value like 99999999 then gets sent to the plugin one step at a time and ties the run up for hours. Counts far beyond anything a user could turn should be refused with a clear error instead.

The edit host takes an "-e" script in which "wheel x y steps" scrolls the plugin's editor. Going by the comment I'm adding, the steps are delivered one by one. Nothing bounds the count, so a typo or hostile script like "wheel 70 150 99999999" turns into an effectively endless loop. I want a range check where the argument is parsed. Values outside -1000 to 1000 should stop the run with exit code 1 and the message "edithost: wheel steps are -1000 to 1000: <value>". The bound is symmetric because negative steps scroll the other way. I'm rejecting rather than clamping, because silently scrolling 1000 steps would hide the mistake.

The parsing code for the wheel command needs the check. I should still look at whether numeric overflow on parse is handled separately. The test pins down the exit code and the exact error text for an oversized value. I'm using a temp root and the VST plugin so it runs like the neighbouring EditHost tests.